The clock that the frame pacer uses is nested inside FramePacer, and the pacer falls back to a hidden system clock by default. The video code needs the same monotonic time and sleep for its own present timing, and tests need to swap it out. Time should be a shared, separate abstraction that every user receives explicitly, not a pacer detail.

Today FramePacer.cpp defines a private SystemClock that implements FramePacer::Clock. Its now() reads CLOCK_MONOTONIC, and its sleepUntil() calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. It also exposes the static systemClock() and nowNanoseconds(). The constructor defaults to systemClock(), and any caller that wants time outside the pacer has to reach through FramePacer::nowNanoseconds() or FramePacer::systemClock(). The video backend now takes a Clock in its constructor and paces presents on it, so the interface should sit at namespace level in kit/Clock.h. FramePacer's constructor should require a clock, with no silent default.

In this file that means deleting SystemClock, systemClock() and nowNanoseconds(), along with the <cerrno> and <ctime> includes they needed. kSecond stays for the pacing arithmetic. The monotonic clock_gettime/clock_nanosleep implementation probably moves next to the new header, and it has to keep the EINTR retry. The simulated test clock changes to derive from kit::Clock. Every caller of FramePacer::nowNanoseconds or of the default constructor still needs a look. Tests should confirm that pacing on SimulatedClock still behaves the same with the explicit clock.